The benchmark's measure routine reports misleading memory and timing figures. On a fresh run, the registry the steps work against is the one that just performed the full project scan, so leftovers from that scan are counted against the steps. The CLI mission timings are also inflated by this process's own registry. The figures should reflect what an IDE holds after opening a project, and a CLI run on its own.

Right now measure builds one DesignationManager up front. When not reusing, it runs open_scan and save on that same object and then keeps using it for the measured steps. Only the reuse path syncs the module and compacts. So a fresh run measures a registry that still carries whatever the scan allocated. A reused run starts from a different state. The two paths don't describe the same situation. What I want is the state an IDE is in after opening the project, meaning the registry read back from its file. So the scan goes on a short-lived manager in its own scope and is destroyed before measuring. After that I call malloc_trim(0), so memory the scan freed goes back to the OS and isn't counted. Then I build a fresh manager and always run sync_module and compact, whether or not we reused. This needs malloc.h, which is glibc-specific. That is probably acceptable for this bench, but portability is worth a look.

For the CLI, run_timed seems to attribute memory in a way that picks up this process's registry. That is probably because the child inherits or forks from our address space. I'll use a run_timed_alone helper that starts the command apart from this process, and I still need to write it. A check should confirm that the step figures match between reuse and non-reuse runs, and that the CLI numbers don't track the parent's registry size.